The shade table's code reaches into the camera and the locked-image header just to turn a byte into a channel value, darken it and store it back, while the locked-image header itself includes the shade table. These dependencies run both ways. The byte-to-channel, storing and darkening rules should sit at a lower level that all three can use, with every pixel value staying exactly as it is now.

Today `LockedImage.h` defines the `BYTE_TO_FLOAT` table and `LockedImage::storedByte`, which scales by 255 and returns -1 unless the result is at least 0 and below 256. `Camera::darken` divides r, g and b by the divisor in double precision and leaves alpha alone. `ShadeTable::workOut` needs all three, so its source includes `Camera.h` and `LockedImage.h`, while `LockedImage.h` includes `ShadeTable.h`. The shade table should depend only on the pixel rules, not on the camera or the image. I'm moving the table, `storedByte` and `darken` into a small header of pure conversions that both `LockedImage.h` and the shade table include. The other option is to copy the arithmetic into `ShadeTable`, but then the shade table could drift from what `al_put_pixel` actually stores.

To keep callers unchanged, `LockedImage::storedByte` and `Camera::darken` stay as thin forwarders. Code that reads `BYTE_TO_FLOAT` through `LockedImage.h` still gets it through the new include, probably under the same unqualified name, since `workOut` uses it that way. The results must not change by one bit. A test should check that `storedByte` gives -1 for NaN, for negative values and at or above 256/255, and that 1.0f gives 255. It should also check that `workOut` returns the same byte as before for every one of the 256 inputs over a range of divisor pairs.